Queries built from statement text that users write need a way to be marked read-only. Such a query should either run one statement that writes nothing or fail before anything runs. Today there is no way to state that intent. Both opening a query and executing it should honour the setting.

Right now Query::open and Query::execSql each build a Statement from the SQL text, the parameters (only when m_parseParameters is set), and m_commandTimeout, then hand it to the connection. Nothing tells the connection whether the caller wants the statement kept read-only. So text typed by a user goes through the same path as trusted internal SQL. I am adding a read-only flag on the query, off by default so existing callers behave as before. The same flag has to travel in the Statement through both paths. If only one path carried it, execSql could quietly run writes that open would reject.

Putting the flag into Statement, and not checking the SQL text inside Query, leaves enforcement to the connection layer. That layer probably knows the engine's rules for multiple statements and writes. The Statement type and the connection code that consumes it still need a look so they accept and act on the new field. Tests should pin that open and execSql both forward the flag, and that the default stays off.